Tests can reach the fake AI server only through the one interpreter it already holds. A test that builds its own journal, probably from QML, needs an interpreter that reads and writes that journal but sends its model requests to this loopback server.

The fake server holds a single Interpreter in m_interpreter, handed out by interpreter(). It also builds an AIConfig whose endpoint comes from base(), the loopback address on m_port. That interpreter is bound to whatever journal it was set up with. A test working on a different Journal has no way to get an interpreter aimed at this server unless it copies the config plumbing itself. From QML it cannot build one at all.

I could make m_interpreter replaceable. But tests that already use interpreter() should keep getting the same object, so I prefer a factory. It will be Q_INVOKABLE so QML can call it. It takes a Journal*, builds a new Interpreter from that journal and config(), and parents it to the server. The header then needs journal/journal.h. Each call makes a fresh object that lives until the server goes. I still need to check how QML ownership treats a returned object that already has a parent. The journal passed in must outlive the interpreter, and I should check what Interpreter does if it does not. A test should pin down that an interpreter made this way works on the given journal and that its requests reach this server.